The information-level dump of the merged style document in mergeStyle converts the whole XML document to text every time it is reached, even when the debug level is below info and nothing is printed. The trace entry point tests the level only after its arguments have been built, so any expensive message costs as much when silenced as when shown. Info dumps with costly arguments should do that work only when the report will actually print. The level refresh and the printed output should stay as they are today.

Today snsTrace does two things on entry. It calls updateDebugLevel to refresh g_nDebugLevel, then returns early if that level is below p_nMinLevel. Because it is an ordinary variadic function, the caller evaluates every argument before this test runs. At the mergeStyle site, SNS_INFO_AT(203, ...) serialises doc_style with xmldoc::toString and passes the c_str. That serialisation of the whole document is paid on every call and then thrown away whenever info level is off.

The fix has to move the level test in front of argument evaluation, and only a macro can do that. I'll split the work in the implementation. snsLevelPasses will refresh the level and compare it, and snsTracePassed will print through vtrace without testing again. snsTrace will then call snsLevelPasses itself, so the two paths cannot drift apart. A lazy info macro wraps the test and the print in do/while(0), which keeps it a single statement after an if without braces.

I could change SNS_INFO_AT itself, but I won't. Every existing site would silently stop evaluating its arguments when the level is off. Some of those arguments might have side effects, so each one would need review. Keeping it opt-in limits the change to the sites that ask for it.

Each lazy site still refreshes the level exactly once, as every site does now. Tests should check three things: the argument expression is not evaluated below info level, output and tagging are unchanged at info level, and snsTrace filters exactly as it did before. The format attribute on snsTracePassed keeps printf checking at the lazy sites.